Several places each append a trailing '/' to a folder string by their own rule. One helper turns an empty folder into "/", the root, while others keep it empty, and plan resolution reads the last character without checking for empty. I want one consistent rule so an empty folder always means the current directory.

Right now `Resolve` picks `args.CacheDir` or falls back to `loc.CacheDir`, then calls `r.CacheDir.back()` with no empty check. That is undefined if the string is ever empty. `WithSeparator` in the locations code turns an empty path into "/". Meanwhile `TTileCache`'s constructor and `RemoveStaleTemporaryFiles` each carry their own inline check and leave an empty folder empty. So the same input means the root in one place and the working directory in another. The fix is one public function, declared in ProgramPaths.h and documented there: append '/' only when the text is non-empty and does not already end in one.

All four sites call it. `WithSeparator` goes away, and the two other files include the header. A test should check three cases: empty input stays empty, "a" becomes "a/", and "a/" is left alone. It should also check that `Resolve` handles a cache directory given without a trailing slash.